Ending a run of committed moves costs too much, most of all when many units are dragged or the whole design moves. The end looks again for units left inside one another even when each move's correction was already checked to keep them clear. It searches far around every moved side, and it asks for group members even for entries that belong to a single unit. The result must stay the same: units that really end inside one another are still reported, and joins are still proposed. Only the needless work should go.

Today `KeepCommittedMove` only records the moved units and the joins proposed. It pushes `outline.pItem` once for every perimeter side, and `SortUnique` later removes the repeats. `EndCommittedMoves` then always runs the inside check. It points `m_pMovingOutlines` at the moved sides, calls `GatherFacedSides(m_dLargestExtent + kSnapRangeSlack)`, and tests `EndsInside` with a zero correction. Every committed move pays for this search a second time. That is true even when `KeepsUnitsClear` already showed, during the drag, that the correction left every unit clear. The reach is also the largest diagonal of any unit, so the search is wide. And when the whole design moves, nothing stands still, so the search and the join pass that follows can find nothing at all.

My plan is to carry what the drag already proved into the end. `KeepCommittedMove` will take the adjusted move vector and the correction. For the first perimeter side of each move, it records the item, the side's index, and where that side's start point should end up: its present start plus `adjusted`. The host's outlines are read before the move is applied. A move shifts its units together, so one side is enough to tell whether the move landed where it was checked. When the units are pushed, a unit is added only if it differs from the last one, because a unit's sides come one after another.

The proof only holds if a check actually ran. `KeepsUnitsClear` returns TRUE without looking when the shift is not above `kClearSlack`. So a correction that short, or a side that is missing, out of range or not a `VRX_LINE`, sets an "unknown" flag and forces the full look. `kClearSlack` therefore has to move out of the other file's anonymous namespace so that this file can use it. At the end, `EndsKnownClear` checks each recorded side against the host's outlines again. If a unit was edited or moved after the commit, the start points no longer match and the end falls back to searching. Exact point equality is fine here, because the same addition produced both values.

When the tables have no enabled perimeter group, as while a whole design moves, the end returns only the moved units and the joins proposed, and skips both passes. Every exit now clears the kept state through `ForgetCommittedMoves`, which also resets the new records; otherwise stale clear ends would carry over into the next run. When the look does run, it passes only `kSnapRangeSlack`. The reworked `GatherFacedSides` already reaches behind a side as deep as `DeepestBehind` allows, so adding the largest extent here would widen the search twice. The join search's call to `FindFacing` has to pass the new along-side limit, and there it uses its own `reach`.

`ForEachUnitEntryOf` now visits an entry as it is when the entry holds perimeter lines, or when its item is a unit, meaning `GetUnitOutlines` is non-null. It only asks `GetGroupMemberEntries` for other items. This saves host calls and keeps a unit from being expanded as if it were a group.

Tests should pin down four things. First, a committed move with a real correction that ends clear reports nothing inside, without doing the search. Second, a move with a zero correction still finds units left overlapping. Third, a unit that changed between the commit and the end is searched again. Fourth, a whole-design move returns its moved units with no inside pairs and no joins, and the next run starts with empty state. Join proposals for an ordinary drag should come out as before.